The command-line backup test only backs up a source folder with a plain ASCII name. Nothing checks that a source folder whose own name has characters outside any code page reaches the program whole as an argument and is backed up correctly. The test should cover that case.

Today the `BacksUpATreeAndASecondRunCopiesNothing` test builds its tree under a folder named "src". It already has non-ASCII names inside the tree ("Fotos ✓", "jürgen.jpg"). Those names are found by walking the tree, though, and never pass through the command line. What `runSync` gets as arguments is plain ASCII. A path that a narrow code page cannot represent, such as one containing "✓", is exactly what a lossy argument conversion would garble. The test therefore says nothing about how the program receives its arguments.

The simplest fix is to rename the root rather than add a separate test. I'll call it "Quelle ✓", keep the inner files the same, and build `src` from it with the same `utf8` helper. The rest of the test, the first run and the second run that copies nothing, then runs over a path that really exercises wide arguments.

A short comment should say why the root is named this way, so nobody later simplifies it back to ASCII. The destination can stay ASCII. Whatever later assertions check the backup tree's contents probably need a look in case they name the source folder.